Reading a voice list today means declaring an empty vector and passing a pointer to it. A failed read leaves that vector untouched, so a caller can go on with stale or empty rows without meaning to. The rows and the failure should come back together as one result, so callers cannot use rows from a read that failed. ProfileDocument::Load is moving to the same style.

Right now ReadListFile and RowsFromDocument return an IoStatus and fill a std::vector<std::string>* out-parameter. On failure *rows is left untouched. That failure can be a missing or unreadable file, a document with no [ZuLibItem] section, or a ZuCount above MAX_LIST_ROWS. When the count is zero or less, the vector is cleared. Callers such as CollectSources and RunShow have to declare the vector up front and then check a separate status. ProfileDocument::Load is turning into Result<ProfileDocument>, and ReadLibraryIndex into Result<LibraryIndex>, so the list readers should match. I'll give both functions a return type of Result<std::vector<std::string>> and drop the out-parameter. I'm not keeping an overload with the pointer argument, because two ways to read a list would leave the stale-vector trap in place.

A count of zero or less should give an empty vector as a success, not an error. ReadListFile passes Load's error through as it is, so the path stays in the message. The message text for each failure stays the same. The header comments need rewording, because "*rows is left untouched" no longer means anything. The callers in the command-line tool move the rows out of the result. Tests should check that an empty list reads as ok with no rows, and that a missing file is not ok and still names its path.